The main window's tray-icon handling is tangled into the window class. Today CMainDlg creates the tray icon itself, wires its click, double-click and menu callbacks, and dispatches the tray commands (show, about, exit) in its own private methods. This bloats an already large class and makes the tray behaviour hard to test or change on its own. I want the tray behaviour pulled out into a separate piece that owns the icon and reacts to it. The user-visible behaviour must stay exactly as it is: click brings the window forward, double-click restores it, and the menu shows, opens About or exits.

Right now CMainDlg holds a CTrayIcon member directly. createTrayIcon calls Create with kTip and the window icon and returns early on failure. On success it sets onCommand to trayCommand and onClick to bringForward. It sets onDoubleClick to a lambda that does nothing when m_closing is set, otherwise calls showNormal when the window is maximised and not minimised, then bringForward and OpenDialogs::RaiseActive. trayCommand maps kShowCommand to showMainWindow and kAboutCommand to showAbout. kExitCommand runs OpenDialogs::CloseAll(this) and then close(). continueStartUp calls createTrayIcon after the splash closes, and CUpdateOffer's iconRect reads m_tray.geometry(). None of this belongs to the dialog's core job.

I'm moving it into a CMainTray that holds a reference to the dialog and owns the CTrayIcon. It's constructed in the initializer list with *this, so its constructor must only store the reference and must not touch the window, which is still under construction. The real work stays in a create() call made at the same point in continueStartUp as before. For the tray to do what the dialog did, it needs bringForward, showAbout and the closing state. bringForward moves to public, showAbout moves from protected to public (still an override), and a const closing() accessor exposes m_closing. showMainWindow is already public. The tray also needs the window's icon and close(), which are QWidget's public API anyway. I'm keeping the trayIcon() accessor with the same CTrayIcon& return type, now forwarding to m_tray.icon(), so the application code and tests that use it don't change. iconRect goes through icon().geometry().

Tests should pin that the behaviour is unchanged. A double-click while closing does nothing. A double-click on a maximised window returns it to normal size and raises it. The exit command closes open dialogs before the window. The about and show commands still reach the dialog. When Create fails, no callbacks are installed.